When an offered release is not yet due for a practice, the run report cannot say so. This happens when the vendor rolls the release out in waves that have not reached the practice, halts it, or when the administrator defers new releases by some days. The report should show "not yet", with the same code as a held type. It should also name the offered release and say when it is due and why: the wave and the practice's place in it, a halt, or the deferral in days.

Today the per-type report knows the results Held (-1001), StoppedAfterDownload and the others, and the outcomes of TOutcome up to Held. Nothing in TTypeReport records which release was offered or its timing. A release that is waiting for its wave or for a deferral can only be reported as held, which wrongly blames the administrator's hold. I want to add NotYet to both TTypeResult and TOutcome. I will keep it at -1001, because on the wire nothing new was installed, just as with Held. The separate name is what lets the text and JSON say "noch nicht" instead of "zurückgehalten". CodeOf and OutcomeOf probably need a new case each.

The header also gains a small timing struct with Due, Place and Percent (-1 without waves), Halted, DueAt and DeferDays. TTypeReport gains Offered and that timing. The struct has to cover several cases: a halted release where nobody new takes it, a wave that reaches no one so DueAt stays empty, and a deferral counted from the wave's due time or from when the release was first seen. Tests should check the following. Critical releases skip waves and skip deferral unless deferral of critical releases is set. A halted release reports this practice's place. A status record with 20 fields round-trips the timing. Records with 12 or 13 fields still read, with default timing. JSON adds dueAt, place, wave, halted and deferDays only when the release is not due.